The desktop app lacks proper keyboard shortcuts and in-app help. Users want standard keys for opening files, quitting, undo and help (F1), a tidy Computer menu, a Help menu offering a user guide and a list of shortcuts, and a guide shown in the interface language (English or French) with all of its pictures displayed.

Right now the constructor calls createComputerActions and then moves on to the simulation tab. Nothing sets up a Help menu, a user guide or an overall keyboard layout, so common keys such as Ctrl+O, Ctrl+Q, F1 and Ctrl+Z may not all be bound. I'll add a private createMenusAndKeys, called just after createComputerActions, plus public slots showUserGuide and showShortcuts, all in mainmenus.cpp so the main window file doesn't grow. The guide opens in its own window holding a QTextBrowser named guideBrowser. It should use the language of whatever translator is installed when it opens, not the one active at startup, and its image paths must resolve.

The test goes through every QAction in the window and checks that each of those four shortcuts is bound somewhere. It also fixes menuComputer at six actions, counting one separator, so the menu can't quietly grow or shrink. For the guide it loads VeltraDesktop_fr from VELTRA_QM_DIR, opens the guide once without the translator and once with it, and checks for "First start" and then "Premier lancement". After each pass it removes the translator and deletes the guide's parent widget, so the second pass finds a fresh browser and not the one left from the first.